The fly-through camera's viewing direction depends on two numbers that no test pins down: how far ahead along the curve the camera looks, and how close that look-ahead point may be before it is ignored and the previous direction kept. The tests cover the look-ahead stopping at the end of a span and a curve that does not move, but a change to either number would pass unnoticed. I want tests that fix both: the view aims a hundredth of a span ahead, and a look-ahead within a ten-thousandth of the eye keeps the old direction.

Today the tests check that the look-ahead stops at the end of the span and that the direction is kept when every point is the same. Neither constrains the look-ahead distance itself, and in nearly every configuration the threshold for a look-ahead that is too close never matters. So I add two tests on `FlyThrough`. Each sets `pointIndex` and `t` by hand and calls `advance(0.0f)` so that position and direction are worked out again without moving the camera.

For the distance, the curve needs a sharp turn, so that looking a different amount ahead gives a clearly different direction. On a straight line every look-ahead gives the same direction, and the test would prove nothing. I use four points that make a right-angled bend. I compare the eye with `catmullRom` at t = 0.5 and the direction with the normalized vector to t = 0.51. I also assert, inside the test, that t = 0.505 and t = 0.52 give directions more than 1e-3 away from the expected one. That guards the test's own sensitivity, so that 1e-6 is tight enough to catch half or double the step.

For the threshold, I rely on one property: on evenly spaced collinear points the curve is that line, so the look-ahead lies a hundredth of the spacing ahead of the eye. A spacing of 0.0102 puts it just over 0.0001 away and 0.0098 just under. Before advancing I set `direction` to {0,1,0}, which is perpendicular to the line. That makes it clear whether the direction was updated to {1,0,0} or kept. I check the position at 1.5 times the spacing with a tight tolerance, so that a wrong eye cannot hide a threshold problem. Both spacings run in one loop under `SCOPED_TRACE`.